Today the CSV export of a month report names every table file the same way, whether or not the report has been filed. So anyone who looks at the folder takes a draft for a filed report. Draft exports should carry their draft status in the file names. The CSV writer should also work with report rows that now carry a key and cells with both text and value.

The CSV writer currently treats each table row as a plain list of strings and passes it straight to AppendLine. It writes each table to the folder as its name plus ".csv", no matter what state the report is in. Report rows are becoming ReportRow objects: a record key and ReportCells, each holding the display text and the underlying value. So TableCsv has to collect each cell's text into a buffer before appending the line. I reuse one vector and clear it for each row. The CSV keeps what a person reads, and it should not carry the raw values.

For the draft marking, the report now has a filed flag, and an active month's report is a draft. I could write a marker row or a header into the CSV. But that changes the data for anything that parses it. Putting ".draft.csv" in the file name is visible to every program that lists the folder, so that is where the marker goes. One edge case: a draft export and a later filed export land side by side in the same folder, and an old draft is not removed. That needs a look. A test should check that the file names depend on report.filed and that the row text comes out unchanged.